The code in this header, and in the neighbouring source, test and exchange-file headers, is indented with two spaces. Some long declarations, such as the one for launchCalculation, are also wrapped at a narrower width than elsewhere. The wanted result is one consistent layout: four-space indentation, member comments aligned in a single column, and lines allowed to run longer before they wrap. Behaviour and declarations must not change. This should make the sources easier to read side by side and keep them consistent with the style the project wants.

The two structs in this header, SpectrumCursor and LaunchRequest, indent their members by two spaces. The comments on SpectrumCursor's members do not line up, because valueText's comment sits two columns further right than the comments on x, y and xText. The launchCalculation declaration is wrapped over three lines at a narrow width. The implementation file, the tests and the ExchangeContent header use the same two-space style. That means the fix is a project-wide reformat, not a local tidy-up.

I want four-space indentation and a wider line limit, with trailing comments aligned to one column. I will apply this the same way in every affected file rather than hand-editing only this header. Touching only this file would leave the .cpp and the tests still in the old style, which is the inconsistency the task complains about. Under the wider limit, launchCalculation packs request, data and folder onto the first line, and messages and launcher onto the second. The afterWriting parameter and its default of an empty std::function move to a third line. The parameter order, the types and the default stay exactly the same.

Nothing here can change behaviour. Struct field order, default member initialisers such as shown = false and kind = CalculationKind::DepthDose, and every comment's wording must come through untouched. Otherwise ABI-visible layout or documentation would shift. In the tests, wrapped expressions such as the loop over edge points only reflow. Their values must stay byte-identical. No new test is needed. The existing FileName, SpectrumCursor and Launch tests should still compile and pass unchanged, and that is the check that the reformat is purely cosmetic.